Deleting a disk whose descriptor has been re-encrypted with the owner's keys does not work properly. Without those keys the descriptor cannot be read, so it is unclear which extent files belong to the disk, and a delete can fail or leave files behind. A delete given the owner's keys should remove every file of the disk. A delete without them should report that a key is needed and leave everything on disk untouched.

After `reencryptDescriptor` runs on a monolithic flat disk, its descriptor is no longer plain text. `DiskLib_Unlink` has to parse the descriptor to find the extent files it should delete. With no keys it cannot do that, so it probably either errors out in an unhelpful way or removes only the descriptor file and leaves the flat extent orphaned. I want the caller's keys to reach the point where unlink opens and parses the descriptor. If no usable key is given, unlink should return `DISKLIB_NEEDKEY` before deleting anything. A blind fallback that deletes the descriptor file alone would be worse, because it throws away the only record of the extents and strands the data. `DiskLib_Unlink` probably needs a keys parameter, and every existing caller then needs a look so it passes `nullptr` or real keys.

The edge case that matters is a partial delete. The keyless call must leave the directory exactly as it was, so that a retry with keys can still find and remove the extents. The test should pin down both halves. After re-encrypting the descriptor with `owner`, `DiskLib_Unlink` with `nullptr` must return `DISKLIB_NEEDKEY` and the directory must not be empty. A second call with `owner.get()` must return `DISKLIB_SUCCESS` and leave the directory empty.